The world helpers used by the unit tests are tied to the GoogleTest harness. The fuzzer has its own copy of the world reset and of SDL start-up, and the unit tests and the long-run soak test each write out their own model of the grain rules and brush. When a rule changes, every copy has to be fixed, and they can drift apart without anyone noticing. I want one shared set of world helpers and one reference model that both the gtest binaries and the fuzzer use. The unit tests should also share a single starting fixture, so every test begins from the same clean world.

Right now the test support header includes world.h directly. It declares the grid bounds, the surface helpers (make_surface, pixel_at, count_pixels), and the world helpers reset_world, make_list, place, grain_count and world_invariant. It also holds the SDL call counters, including shown_w and shown_h next to the shown pixel vector. The world test file defines its own World fixture, plus a full reference: ref_grain, ref_world, the LCG in ref_rand, ref_seed, ref_step and expect_same_world. The soak test has its own brush constants and square arithmetic. The fuzzer sets up SDL itself, calls vesk_Init, and rebuilds the list with creer in its own static reset_world. Apart from the World fixture and expect_same_world, none of these helpers needs gtest. They sit in a gtest-flavoured header only because that is where they were first written.

My plan is to move everything harness-agnostic into a kit header (kit.h) that the fuzzer can include. That covers the world helpers, the surface helpers, the reference seeding and stepping, a comparison against the reference that returns a string, an event drain, an SDL start routine, and probably the special float values. The support header keeps only what is truly gtest-side. That means the link seams (the call counters, fixed_ticks, malloc_budget, reset_calls) and one fixture, fresh_world. I could have kept expect_same_world as a gtest assertion, but a function that returns an empty string on success works for both the fuzzer and the tests. world_invariant already follows that pattern.

The fixture gains one thing the old World fixture lacked: it drains the event queue before resetting the world. Without that, events left over from one test could leak into the next. It still fills the screen black, resets the counters, and resets the world on teardown, so no test leaves grains behind. I am dropping shown_w and shown_h from sdl_calls. That needs a check that no wrapper or test still writes or reads them. The header comment should also list malloc among the wrapped symbols, because the malloc budget is already declared there.

Elsewhere, the world test becomes a fresh_world alias, and the seeding check calls against_reference(ref_seed()). The soak test switches to ref_step and against_reference after each step. The fuzzer calls kit_start and builds its small world on top of reset_world and make_list. Tests should pin down three things. Seeding must still match the reference and give 57437 grains. Each soak step must compare equal to the reference. Each test must start with an empty queue and a black screen.